When a receipt line fails, the receipt run decides what to do by searching the error text for words such as "Timeout" or "ERROR Reading". A line that does not build but happens to contain "Timeout" is therefore treated as a silent device. The operator is told there is no communication and the line is retried instead of being refused. The same text matching decides whether a claimed receipt counts as interrupted. These decisions should follow from what actually went wrong, carried with the failure, and not from the wording of the message. The message text should stay exactly as it is today.

Today `ExecuteOnce` passes a plain string to `ProcessReceiptLine`, and everything downstream reads that string. `HandleFailure` checks `Contains(error, "Timeout")` to choose between notifying `kNoCommunication` and checking printing errors. `Interrupted(error)` calls a local `IsLinkFailure(const std::string&)` that looks for "Timeout", "ERROR Reading", "COMPort Error", "ERROR Decode", "ERROR NAK" or "Read cancelled". Parse errors echo the offending line back, so any line that contains one of those words is misread. A "999,Timeout" line builds an error starting "ProcessLine| 999,Timeout Error:", and that error is taken for a time-out.

The exchange layer and the serial port are moving to `Status` values. `SerialError` now carries a `StatusCode` such as `kTimeout`, `kLinkLost` or `kReadCancelled`. NAKs and bad checksums get their own codes as well. So the real cause already exists one layer down; the receipt run just throws it away. I will have `ProcessReceiptLine` fill a `Status`, copy its message into `error` so every report reads the same, and keep its code in a `failure_` member. A code-based `IsLinkFailure(StatusCode)` replaces the string version here. I could make the string matching stricter instead, for example by anchoring on prefixes, but a parse error could still start with whatever the user wrote. Text should only be for people to read.

Carrying a member means I have to keep it honest wherever the outcome changes without a new exchange. The zero-deposit line is forced to succeed, so `failure_` must go back to `kOk` there. In error-handling mode the error text is replaced by the device condition, so the code becomes `kDeviceCondition` along with it. In `HandleFailure`, once `CheckPrintingErrors` reports a condition, that condition is what gets told and retried on, so the code should say the same. A NAK that led to a paper-out stop should then not later look like a lost link. A failed `PrepareReceipt` has to pass its own failure code up, which means `PrepareResult` probably needs a `failure` field if it lacks one. `ProcessCurrentFile` and `CloseReceipt` reset the code at the start so a stale value from the previous file or receipt cannot leak into `Interrupted`.

`Interrupted` loses its string parameter and reads `failure_` instead. Its callers, probably in the scan loop, need to be updated and should stop passing the error text. The run also needs a read accessor for the code, both for the scan loop and for tests. The `Contains` helper may no longer be needed here after this, so I should check whether anything else in the file still uses it.

One subtle point: `HandleFailure` used to match "Timeout" inside "ERROR Reading :Timeout" and "Write Timeout" alike. With codes, both arrive as `kTimeout` because the port now throws with that code, so the notify path is preserved. A disconnect (`kLinkLost`) used to match "ERROR Reading" only in `Interrupted`, not in `HandleFailure`. That split stays the same, because only `kTimeout` takes the notify branch.

The tests should pin down two things against the simulator. First, "999,Timeout" fails at once with a "ProcessLine|" error, the code is `kInvalid`, and no notify report is raised. A host that sets `stopping` on the first notify keeps a mistaken retry loop from hanging the test. Second, in error-handling mode, each simulator fault must surface with its own message and code, repeated enough times to cover the first answer plus both repeats. A dropped answer should give `kTimeout` and a NAK `kNak`. A corrupt checksum should give `kGarbledAnswer`. Each of these should count as a link failure.